The `--expect-no-output PATH` check in the test driver no longer catches leftover partial files. Saves now write to a temporary file named like `PATH.<6 characters>.part`, not to `PATH.part`. So a failed or cancelled save can leave one of these behind without tripping the expectation, and a test passes when it should fail. The check has to recognise the new naming, so that "no output" still means neither the final file nor any partial save file beside it. The usage text also needs to describe this naming.

Today CheckExpectations fails `--expect-no-output` only when FileExists finds either the exact path or the path with ".part" appended. The save code elsewhere probably now uses a randomised temporary name, `<name>.<six chars>.part`, to avoid collisions. The shared test support is gaining a PartFilesOf helper that matches that shape. Because of the new name, the literal `PATH.part` probe never matches, and a stray partial file goes unnoticed.

A single path probe cannot match a random tag, so I need to list the output's directory and match names. A file matches if it starts with the output's filename plus ".", ends with ".part", and has exactly six characters in between, all from [0-9a-z]. That makes the total length prefix plus 11. With `find_first_not_of` over that alphabet, starting at the prefix length, the first miss has to land exactly at the start of ".part". That rules out uppercase letters and other characters in the tag. I am not pulling in the test-support helper, because this driver probably does not link that library, and a small local function is enough. One difference matters: when PATH has no directory part, `parent_path()` is empty and iterating it would fail. So I fall back to ".", which the helper does not do. The error_code overload keeps a missing directory from throwing; it simply counts as no part file.

The usage string for `--expect-no-output` needs rewording to describe the new naming, and the file needs `<filesystem>`. Tests should check that a leftover `out.ab12cd.part` fails the expectation. They should also check that similar but non-matching names, such as a five-character tag, an uppercase tag or plain `out.part`, are not counted, and that a bare filename with no directory works.